Looking up translated UI strings is verbose today. Every call names the application class, wraps both the Russian text and the lookup key in QStringLiteral, and sometimes passes an extra numeric argument. Code that only needs a translated message also has to depend on the application header. I want a short, uniform way to translate a string by its key, usable anywhere in the core, with no change to the texts users see.

In this options file, CIntOption::Get builds its out-of-range error and RangeText builds its range hint through CTarvikApp::TranslateString. Each call takes a QStringLiteral text, a QStringLiteral key ("msgOptionOutOfRange", "msgOptionRange") and a trailing 1. Across the project the same pattern appears with and without that 1, and the noise buries the message itself. I'll switch these calls to the CxTr functor from framework/core/translation.h. It takes plain string literals for the text and key, so the call shrinks to the text, the key and the placeholder replacements. The {name}, {value}, {min}, {max} and {used} substitutions stay exactly as they are, because they run on the returned QString.

This file still calls CTarvikApp::AddErrorMessage, so it keeps the tarvik_app.h include and adds translation.h next to it. Files that used the app class only for translation can drop that include. The part to check is the trailing 1: CxTr doesn't take it, so I need to confirm that CxTr's lookup gives the same result for keys that used to pass it. Cyrillic literals must also decode as UTF-8, as QStringLiteral did. A test should confirm that both keys still resolve to the same strings and that the placeholders are replaced.